The compiled evaluation path falls back to the slow general road for expressions it could handle. One example is steps after an indexed base, such as `m[k].name`. Another is index selectors that merely contain the letters "to" somewhere. A third is raw operands whose bracketed base is a scoped name and not a path. These should compile directly and still read exactly as the general evaluator does.

The index compiler rejects any selector containing "to" as a range. That wrongly sends keys like `[total]` to the general road. I want a precise test, so I'm exposing `index_selector_is_range`, which just asks `range_split` whether the selector really splits as a range. The compiler also needs to know when a raw operand is an evaluation and not a path lookup. So I'm adding `raw_operand_is_evaluation`. It returns true when the brackets aren't path indexes at all. It returns false for payload paths or text starting with '$'. Otherwise it checks whether the root before the first '.' or "?." is an identifier, since only a name can be bound in the scope that `select_scope_path` consults.

`known_form` rebuilds cached splits by form name. The new "trailing selector" form, which the compiler's new `selector` node uses, has to be reconstructed through `split_trailing_selector`, or cached decisions for it would come back unsplit. Tests should pin down three things. A key containing "to" should compile as an index while a real range does not. `m[k].name` should read the same as the general road. A parenthesised base should stay on the general road.